The scan test that feeds nonsense from the device fails as soon as the driver keeps its image-numbering record in the image folder, because it accepts only image files there. It should accept that one record too, and still flag anything else.

In NonsenseFromTheDeviceDoesNoHarm, after Close_Scanner, two checks run. The scratch directory must hold only the files it held before. Every entry in ImageDir() must have a name starting with "LM". The driver now writes a file named ".lumora-last-image" into the image folder to carry the last image number across sessions. That file is expected and harmless, but the "LM" check rejects it, so the test reports harm where none exists. Other tests already allow for this file: the image-listing helper filters out NUMBERING_FILE, and the fake-open nonsense test accepts it.

I will allow exactly that name and nothing more. Allowing every dot file, or skipping the check, would hide real stray output such as temp files. I spell the name out here. Whether the shared NUMBERING_FILE constant can be used from this test still needs a look, since it would keep the two in step. The scratch-directory check and the path in the failure message stay as they are.